The page-event test file, its header and the neighbouring test sources don't follow the project's agreed C++ layout. Some structs and classes open their brace on the same line. Short functions sit on one line. Trailing comments have two spaces in front, and many lines run past the usual width. Every edit in these files therefore picks up unrelated whitespace noise, and a format check over the tree would flag them. The files should be brought into the standard layout without any change in behaviour, so that later reviews show only real changes.

This test file currently mixes layouts. Small helpers such as closable, show, go, status and timer are one-line functions. PageCase and PageEventTable open their braces on the same line. The closing namespace comments have two spaces before the slashes. Several lines run well past the width the rest of the project wraps at: the names table in PrintTo, the kReviewList constant, the long PageCase entries and the EXPECT_EQ calls near the end. Nothing here is broken. It just doesn't match the layout the formatter produces, so any touch to the file risks a reformatting churn mixed into a real change.

The wanted style can be read off what the tool emits. Function bodies go on their own lines. Struct and class definitions put the opening brace on a new line, while the enum class inside PageAction keeps its brace attached. Trailing comments get one space before the slashes. Lines break at a narrower column. Long braced initialisers either pack arguments or, in some cases, put each argument on its own line.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to run it would reopen the same churn. So I run the formatter over this file and over its companions: the page-event header with PageMarkers and PageAction, the Qt page-event test, and the collect_between tests. I accept whatever it writes rather than tuning individual lines. The header matters too, because its member comments are aligned and the alignment shifts when the spacing before the comments changes.

The risk in a pure layout pass is an accidental change in meaning, so I check a few places by eye. The names array in PrintTo gets reflowed into different rows. Its order must still match the Kind enumerators one for one, from SetClosable through SetTimerPeriod, or failure output would mislabel actions. kReviewData is a chain of adjacent literals plus a `+` with utf8_to_gbk("很好"). Breaking the line at the `+` keeps the same value, but I confirm no literal gets split mid-token. Split string literals elsewhere, such as the sign-in address, only join adjacent pieces, so their contents stay byte-identical. The expected action vectors keep their element order. The `{}` cases, like only_the_first_secure_address_counts and markers_compare_case_sensitively, still mean an empty expectation after they move to their own line.

In the Qt test, the long sign-in address and the check-passed page are split into several adjacent literals. I want to confirm those still concatenate to exactly the old text, including the mix of prefixed and unprefixed pieces. There is also an extra include of review_fixtures.h in that file. It is probably part of separate work there, and I need to check it is wanted rather than let it slip in under a formatting pass.

No new test is called for, since behaviour must not move. What pins this down is that the existing suites give the same results before and after: the PageEventTable cases, the PageEvents tests, the collect_between table and the Qt page-event test. A format check over these files should then report no differences.